When the game saved as last played is a custom pay table beyond the saved-table limit, it is not loaded, and start-up should not stall or close over it. It should fall back to the default game (jb85) and start normally.

Tables past kMaxSavedPayTables stay in the file untouched, and the existing test already checks that rereading keeps them. But the "Options"/"Game" setting can still name one of them, such as "table:Limit N+2". At start-up, PrepareMainWindow probably looks that name up among the loaded game types and finds nothing. The lookup path needs a look to see whether it asks the table to close or treats the miss as fatal. I want an unknown saved table handled the same way as any unrecognised game: quietly use the default game instead of failing. I would not load the extra table just to honour the setting.

The test extends the over-limit case. It uses a fresh TestGame whose settings name the last table past the limit. It sets JacksOrBetter to False, probably so that this option does not decide the game on its own. It then checks that closeRequested stays false and that CurrentGameType is jb85.